A category or title whose text begins with U+FEFF (a zero-width no-break space, the byte order mark) does not survive the phrase book's export and import. The leading character gets dropped somewhere between the database and the written file, or between the file and the new book. Export in every format (tsv, csv, Anki) should write such values exactly as stored, and importing that file into a new book should recreate them exactly. Otherwise names that differ only by that mark can silently merge or mismatch. The import validation tests should also confirm that every bad line in one file is reported in a single run, numbered correctly.

The export tests seed a folder with three categories, 'A', 'a' and 'b', and three titles. One of them, 'Ce', already has a Japanese title starting with U+FEFF, and the expected outputs keep that character mid-line. What they never cover is a value that starts a line, or a category that starts with the mark. Reading a text column back from SQLite as UTF-16 drops a leading U+FEFF, because the conversion takes it for a byte order mark. So any path that reads categories or titles that way probably loses it, and the round-trip check built on kAllTitles goes through the same kind of read. That check could never notice.

To pin this down, I'll rename the 'b' category to '\uFEFFb' in the fixture, for both the カテゴリ row and the 'ae' title that uses it. In the tsv and csv expectations the last data line then starts with the mark. In the csv case a BOM also comes right before the header, so the file has three marks that must be told apart. In the Anki expectation the deck column carries '\uFEFFb' at the end of its line. Export has to write these bytes exactly. If it reads the column in a way that eats the mark, the output shows a plain 'b' and the test fails. Where the tool reads text today still needs a look. I'll fix whatever the test exposes rather than guess.

The round-trip comparison has to stop trusting a UTF-16 read. Wrapping every compared column in quote() makes SQLite return a literal that keeps the leading U+FEFF intact. For Anki that means quote(カテゴリ名), quote(英文), quote(和訳), ordered by the sentence. For the other formats it means all five columns, ordered by the Japanese title. I'll leave a short comment on why quote() is there, so nobody simplifies it back to kAllTitles. Both sides, the copy and the original folder, go through the same query, so the comparison stays fair.

The "one category" row filtered on 'B' and expected only the 'b' title, which shows the category match ignores case. With 'b' now prefixed, 'B' no longer matches anything. Filtering on 'a' instead is more telling anyway, since it should return both the 'A' and 'a' titles, in the sorted order the other rows use.

Separately, the import error cases are spread over four rows, each checking one kind of bad line. I'd rather have one file with all of them in sequence: empty category, English title and Japanese title; a case-insensitive duplicate English title within the file and a duplicate Japanese title; a title already in the book and a mixed clash with the book; and finally a truncated line. That proves the validator keeps going after the first error and reports every problem with line numbers counted across the whole file. For example, the in-file duplicate becomes "6: … also on line 5" and the truncated line becomes line 10. The message texts stay as they were. Only the numbers move.

Edge cases to keep in mind: the mark at the start of the file must still be treated as a file BOM in csv, while a mark at the start of a later line or field is data. Anki quoting must not strip it either. If import strips a leading BOM from each line rather than only the file's first bytes, the round trip now catches that too.